The main window still shows its user-facing text in fixed English, so the program cannot be offered in other languages. This covers the "Edit or Add Lottery Game" entry at the end of the game list, the progress captions shown during and after a run, and the data-file recovery questions ("Data File Not Found!", "You Must Have a Data File!", "Data File Error"). Messages that come from the core logic, such as its error text and the formatted odds, also arrive as raw strings. All of this text should follow the user's language, the same way the other dialogs are being brought into translation.

At present the main window builds its visible strings from QStringLiteral. The game combo box gets its trailing entry from a file-level constant, kEditEntry. BeginRun and EndRun set the progress caption to "Working..." and "Good Luck With Your Picks!". The WindowRecovery class in the anonymous namespace asks its questions through m_boxes with literal English titles and prompts. Core-produced text, meaning the write-failure message and FormatOdds output, goes through QString::fromStdString unchanged. None of this passes through Qt's translation system, so no language file could ever replace it.

For methods of FrmMain the fix is plain tr(), which uses the FrmMain context. WindowRecovery is not a QObject and has no tr of its own. I could make it one, but that adds moc weight for nothing. Instead I call QCoreApplication::translate with "FrmMain" as the context, so its strings land in the same translation context as the rest of the window. The kEditEntry constant has to go: a QString built before the translator is installed would freeze the English, and tr() at the point of use in TryLoadGameList reads the current language. The AddGame changes follow the same rule, using QT_TRANSLATE_NOOP for constants that have to stay at file scope.

For core text I plan to route std::string through a single helper, CoreText, in its own header, and use it for both ReportWriteFailure and the odds display. That keeps one place that decides how core messages are turned into display text, instead of scattering fromStdString calls. I still need to check what CoreText does with strings that have no translation entry. It should pass them through unchanged, because odds text contains numbers that will never match a catalogue key.

One edge case is the last combo entry. The code that detects "edit" being chosen probably compares by index or by text. If it compares text against kEditEntry, it has to use the same tr() string, or it has to change to compare positions. I need to look at that handler before removing the constant. The progress label, the combo text and the message titles are all set at runtime, so a translator installed at startup is picked up without any other wiring.

Tests should pin down several things. The last combo item must equal tr("Edit or Add Lottery Game"). The recovery prompts must go to MessageBoxes with the FrmMain-context text; a fake MessageBoxes can record them. The odds field must still show exactly what FormatOdds produces when no translator is loaded. Ideally one test also installs a small translator and checks that the progress captions change.